When a solve fails in the export path (SolveAndExport), the console shows only the raw error text. That text is probably not self-explanatory to every user. Other run paths are getting a short English gloss next to the message. This path should show the same gloss on the console. The JSON error text should stay exactly as the error box shows it.

Today SolveAndExport catches the exception and turns what() into errorText with ErrorBoxText. It passes that text to messages.ShowErrorMessage and also writes it into the error JSON. So a user of the export path gets the bare message while other runs gloss it. The interface has a ShowGlossedErrorMessage whose default just forwards to ShowErrorMessage. It takes the text and a gloss from MessageGloss. The console sink puts the two on one line. The recording wrapper keeps the plain text for the JSON.

Here I call ShowGlossedErrorMessage(errorText, MessageGloss(errorText)) and include the glosses header. No field index is involved, because input reading happens elsewhere. I leave ErrorJson fed with the unglossed errorText, so the JSON content does not change. When MessageGloss returns empty, the output has to match the old output exactly. A test should check that the console line carries the gloss, that the JSON error stays plain, and that the exit codes stay the same.